The language server lets an author edit a line description and its train description, but it gives no way to see the route picture of the pair from the editor. The picture is only available from the command line, so an author has to leave the editor to check what they have drawn. The server should offer a command that opens the live picture page for an open train description and keeps it in step with the editor's text. It should give a clear error when it is asked for something it cannot draw, such as an unknown command, no argument, or a document that is not open.

Today the session answers documentSymbol, formatting, codeAction, hover, completion and inlayHint, and the initialize reply lists only those providers. A request the session refuses is turned into a reply with an error code, and bad parameters give -32602 with the message that was thrown. Nothing lets a client ask for the picture. The page server that watch --serve uses can already serve a changing page on 127.0.0.1 and push updates over /events, so the drawing and serving exist, but the editor cannot reach them.

The way the protocol supports this is workspace/executeCommand, advertised through executeCommandProvider with the single command scenario_gen.showPicture. The initialize expectation in the lifecycle test therefore has to gain that provider, placed between documentSymbolProvider and hoverProvider so it matches the sorted key order of the serialized reply. The command takes the train description's URI and returns the page's address as its result. If the client said in initialize that it supports window/showDocument, the server can also ask the client to open the page. If it did not, the client should get only the address and no showDocument request. I could always send showDocument and let clients that don't support it ignore it, but sending a request a client never said it handles is wrong, so I'll read capabilities.window.showDocument.support.

Refusals need care. An unknown command name, a missing arguments array, and a URI that is not an open description should each give -32602, with messages that say why. The test looks for "no command \"scenario_gen.other\"" and "is not an open description". A build without the HTTP library has no way to start the page. The setup's start_picture is then null, the command fails with a message saying so, and the test skips at that point instead of failing. A client may also send the cursor notification, scenario_gen/cursor, before any picture exists. That must change nothing: no error and no stray output.

The test covers all of this in one transcript. It initializes without the showDocument capability and sends a cursor notification first. It asks for the picture of the train description before that file is opened (id 2), then opens it. It then asks for an unknown command (id 3), for showPicture with no arguments (id 4), and for a real showPicture (id 5), and finally sends another cursor notification. It checks that the exit status is 0, that ids 2–4 carry -32602, that ids 2 and 3 carry the expected messages, and that id 5's result is an http address on 127.0.0.1. It also checks that no body anywhere mentions showDocument.

Beyond this test, the session has to keep the picture in step with edits to its pair once their diagnostics are published. It also has to send the outgoing showDocument requests after the reply they belong to, and the header has to declare the picture_page interface the command line's side provides.